Symbolic links can currently slip past the conversion run's protections. An output name in the destination can be a link that points at one of the run's own inputs. The same input can be listed twice, once through a linked folder. A link can sit at an output name and point at some unrelated file outside the run. In each case the run should recognise the real file behind the link. It must not overwrite its inputs, must write a shared output only once, and must replace a stray link rather than write through it. That keeps users' files intact.

The run already refuses to replace what it wrote or reads, and it reports errors such as "would replace an input of this run" and "was already written by an earlier file of this run". Those checks probably compare paths, so a symbolic link defeats them. An output name that links to an input looks different from the input. An input reached through a linked folder looks like a second file. A link at an output name would be written through to whatever it targets. Resolving paths textually would also miss hard links and stays racy. So I compare file identities (device and inode), taken once through a stat of each path. That is the job of pathInfo, and InputFile opens inputs and checks they are regular from the open descriptor. The atomic writer takes the PathInfo already found and reports the identity of the file it left, so the run can record what it wrote without another lookup.

The atomic write goes through a temporary file that is then renamed into place. A rename over a link replaces the link itself and leaves its target alone, which is the behaviour I want for a stray link. The identity checks still have to run before that write, because a link to an input must be refused outright rather than replaced.

The test is POSIX-only, since links are created with fs::create_symlink. It covers three cases. A link to an input is refused with the input left untouched. The same input added twice through a linked folder gives one success and a "was already written" error on the second row. A link to an outside victim file ends up as a regular file with the converted content, and the victim still reads "keep".